There are two simulated players, one driving the real game rules and one fast model, and each carries its own copy of how a stretch of play goes: the charged play, replays, doubling, and then the collect or the loss. The copies can drift apart. The fast model also gets a mid-chain press of "Play" wrong: it draws a fresh win, but the real game deals again for the same win at no charge. Strategies also cannot see the dealer's face-up card. Both players should follow one stretch definition and give the same presses and tallies.

In this player, run() calls a private stretch() over and over until the deal count is reached. stretch() does everything itself. It calls play(), replays while win_ is nonzero and below strategy_.replayBelow, and then picks until strategy_.doubles doublings have happened or a pick loses. It finishes by collecting inline and calling tally_.addStretch. Here play() always reseeds the stream and draws a new simulated win, and pick() returns a bool that stretch() uses to tell a lost chain from one that continues. The other player has its own copy of this same loop, built from rules_ clicks. Any change to strategy therefore has to be made twice, and the two copies can quietly disagree.

I want to move the stretch out into one shared routine that drives any player through a small interface: win(), dealer(), play(), pick() and collect(). Both players then call it from run() with themselves, the strategy and the tally. The other way would be to keep the two loops and add a test that they match. That still leaves two places to edit, and dealer-dependent strategies would have to be written twice. I am taking the interface route, so these members become public here and pick() returns nothing. The shared routine can read the outcome off win() and the player's own state, just as the rules-driven player reads its labels.

The interface needs play() to mean what the real "Play" button means. With a chain running (eche_ == -1), the press is a free deal again for the same win. So in that case play() only counts one more step_ and deals. It does not reseed, it does not draw a win, and it does not add to winsPutUp. Outside a chain it draws a fresh win as before. The charge stays tied to win_ == 0, so a press on a standing win costs nothing. The rules-driven player adds to winsPutUp only when Eche is not -1, and the model has to match that for the tallies to line up.

collect() becomes its own member: think time, credit gains win_, win_ and eche_ go back to 0, and a 'C' record. Because of that reset, the next play() is fresh again. The shared routine has to read win() before it calls collect(), or addStretch will see 0. dealer() exposes ranks_[0] so a strategy can choose whether to pick based on the face-up card. A lost pick still sets step_ to 1 and eche_ to 0, and records before returning, so a Play right after a loss is a fresh, charged one.

Other things need care too. The report code loses its fixed rows and the exact-versus-simulated comparison, because a dealer-aware strategy may have no finite exact figure. Estimates also have to cope with a strategy that never collects, which the estimate code now handles when p is zero. The strategy type probably gains fields for dealer-dependent picking and mid-chain replays, and that needs a look.

Tests should run both players with the same strategy and seed, traced, and check that the press sequences, deals, picks, charges and collected totals match. A targeted case should press "Play" in the middle of a chain and check that the win is unchanged, no credit is charged, winsPutUp does not move, and deals goes up by one. Another case should check that a play right after a collect or a loss draws a new win.